The test helper that builds the KM5x1 driver into the test process, so its device pages use the test's prompts, scans on the test thread and tracks discovered and lost devices, is written for KM5x1 only. Tests for other driver families need the same helper. Make it reusable for any family's driver without changing how the existing KM5x1 tests use it.

Right now the KM5x1ProcessDriver class owns a KM5x1Driver. Its constructor connects deviceDiscovered and deviceLost. On discovery it appends a QPointer to the RotavisDevice, and on loss it removes that pointer. scan() starts a scan and waits up to 20000 ms with QTest::qWaitFor until isScanning() is false. devices() returns the pointers that are still alive. The destructor removes the driver's storage path. None of this depends on KM5x1, except the type of the driver member. It only uses members that appear to come from RotavisDriver: scan, isScanning, storagePath, and the two signals. So copying the class for each family would just duplicate it.

I'll move the body into a class template over the driver type, ProcessDriver, in its own header. It takes over the rotavisdevice and Qt includes. KM5x1ProcessDriver becomes an alias for ProcessDriver<KM5x1Driver>. Existing tests keep the same name, the same public driver member, and the same scan() and devices(), so they should compile unchanged. An alias fits better than inheritance here, because nothing KM5x1-specific remains. Any template argument must derive from RotavisDriver for the connects to compile. That is acceptable, but the header relies on rotavisdevice.h to bring RotavisDriver in, which I probably should check. I should also check whether the tests' build setup needs the new header listed. The current KM5x1 tests passing unchanged is the main check. A second family can then use the template directly.